The input and output stream buffers take a page fault on each page the first time it is written, and that adds avoidable overhead when files are processed. Those buffers should have their pages in place up front, but only as much as the file needs. A short file should not commit the whole buffer.

Right now allocate_storage calls make_sound_streams with only the channel counts and formats. Each stream's piece is sized by piece_frames and left as the allocator gives it, so every page faults on its first touch. The stream layer is gaining a `used` count, and it will populate that many frames' pages in one call. The only thing this side has to supply is how many frames to expect. declared_frames already returns the frame count when the input declares one and 0 otherwise. I'll wrap it in a small expected_frames helper that returns that count when it is positive and UINT64_MAX when it is not. make_piece clamps with std::min against the piece size, so "unknown" just means populate the whole piece.

I'm using the input's declared length, not declared plus tail_frames. This is only a hint, and the piece is probably far smaller than a typical file anyway. A test should check a short declared file and an undeclared one: both should still allocate and process normally, and output should be unchanged. Any other callers of make_sound_streams need the new argument too.